Applying print choices to the printer re-applies every setting each time, even when nothing changed. Because picking a printer in Qt re-reads that queue's driver and resets the device to the queue's defaults, each apply is slow and can discard settings. Applying choices should touch only what actually differs, while the result for any given set of choices stays the same.

Right now TPrinter::SetChoices sets everything unconditionally. For file output it calls setOutputFormat(PdfFormat) and setOutputFileName. Otherwise it clears the file name, switches to NativeFormat and calls setPrinterName(queue_). After that it always sets the copy count, the page layout when one is given, and the resolution to kResolution. The existing comment notes that choosing a printer resets the device to that printer's defaults, and that is the cost here: setPrinterName makes Qt reload the queue's driver on every call, even when the queue is unchanged. I could cache the last choices in TPrinter, but reading the device's own getters (outputFormat, outputFileName, printerName, copyCount, pageLayout, resolution) compares against what the device really holds, so it stays correct after a driver reset or any other change made to the device.

The native branch runs its three calls together, and only when the format isn't native or the printer name differs from queue_. I keep the order: the page layout and resolution come after the printer switch, because switching queues can reset them. For the layout comparison I write !(a == b) in case operator!= isn't available. A test should apply identical choices twice and check that the printer isn't re-selected the second time. It should also check that switching queues still restores copies, layout and kResolution.